The layout source and its header, along with the main window code, do not follow the project's formatting conventions. Some enums are squeezed onto one line, trailing comments are misaligned, and signatures and calls are wrapped well before the line limit. Includes are also out of order. The code should match the formatter's output so that later functional changes produce clean, reviewable diffs with no behaviour change.

The code is correct as it stands, but its shape does not match what the project's formatter produces. TryResult is declared on a single line. The trailing comments on lineGaps and blockGaps do not line up with those on widestDone and current. LayoutTexture's declaration and definition wrap their parameters even though the full signature fits within what appears to be a roughly 120-column limit. MainWindow has the same kind of drift: its constructor and some connect calls are wrapped early, and Version.h sits in a separate trailing include block instead of in sorted order with the others. I want all of this reformatted in one go, so that the next real change to tryLayout or the layout code is not buried in whitespace noise.

This is purely mechanical. Running the formatter is better than hand-editing, because hand edits would drift again. Nothing semantic moves. The enum values, the gap arithmetic, the checked() guard, the LayoutTexture signature and the include set all stay identical. Since the header declaration and the definition change together, the declaration and definition should be checked to still agree exactly. There is no new behaviour to pin down with a test. The existing layout tests should pass unchanged, and a build confirms that the moved include still resolves.